A few lines in this argument-checking source run past the project's line-length limit. These are the one-line `real_kind` helper, the `PyArray_FromAny` call in `as_numbers`, and the `PyErr_Format` call in `check_single`. In `check_single_settings`, the comment about slippage sits above the `cash` bound declaration, which it does not describe. I want the file formatted to the project style, with each comment placed next to the code it explains. No behaviour, error text or check should change. This keeps formatter runs clean and makes the file easier to read.

Nothing here changes what the code computes. `real_kind` accepts the kinds 'b', 'i', 'u' and 'f', but it is written on a single line that is too long. I will give it a normal body and a short comment naming what those kinds mean: bool, signed or unsigned integers, floats. In `as_numbers`, the conversion of an object array through `PyArray_FromAny` with `NPY_ARRAY_CARRAY_RO` also overflows its line. I only need to wrap the call inside `frame::ref::steal`. The arguments and the null check after it stay exactly as they are. The ValueError in `check_single` reads "%s %R is beyond single precision, in which the run keeps it". I will rewrap its arguments but leave the format string byte for byte unchanged, because tests or users may match on that text.

The one reordering is in `check_single_settings`. The comment there explains why slippage has no bound: infinite slippage would fill at an infinite price, and NaN or values <= 0 mean no slippage, as in the engines. Right now that comment sits directly above `const bound cash = bound::positive;`, so a reader takes it as the reason for the cash bound. I will declare `cash` first and let the comment run straight into the return expression, where the `slip_point` check passes `nullptr` for its bound. I considered moving the comment all the way down to the `slip_point` line inside the chained `&&`. I prefer to keep the return as one expression and have the comment introduce it. The `static_assert` above still ties `a_init_cash` and `a_slip_point` to the pair layout and stays as it is.

Because nothing semantic changes, I need no new tests. The existing tests for `init_cash` and `slip_point` rejection, and for the single-precision message, should pass untouched. The one thing worth pinning is that the error string is unchanged. If the project runs a formatter check, the file should now come out clean.